The header that defines the view types (the file and folder properties shown in size reports and enumerators) offers nothing to turn a view type into a column caption or an XML element name, or to map an element name back. Report writers and readers need that mapping in one shared place.

Today this header only declares the TViewType enum (quint8-based, ending with vt_Description and vt_OwnerSID) and includes only QtGlobal. Code that wants a column caption, or an element name for XML reports, must keep its own switch over the enum. Those switches drift apart, and reading a report back has no shared inverse. I'll declare three free functions beside the enum. GetViewTypeCaption takes a pLong flag: the short form is for headers, the long form for hints, and the long falls back to the short where there is no long one. ViewTypeToXMLTagName gives the element name. GetViewTypeByXMLTagName maps a name back, compares without case, and returns a bool with an out parameter. Free functions are enough; I see no need for a class around an enum.

The edge cases are the ones to pin down. A view type without a caption or tag raises EUnknownEnumException rather than returning an empty string, so a gap shows up loudly. A name that is not read back returns false. QString now has to be included here. Tests should cover a case-insensitive round trip of every tag name, an unknown name giving false, the long caption equalling the short one where there is no long one, and the exception for a type without a caption. The definitions go in the matching source file, and existing local switches probably should move over to these functions.